Writing frame bitmaps for LED patterns spends too long in the inner per-block loops of WriteFrameBitmap. Each 8×8 block is gathered from eight rows and scattered to eight columns one byte at a time, inside small loops that carry a stride. Output already reserves room in the file writer's buffer for every frame. The export should produce exactly the same bytes but run faster on large patterns with many frames. That includes the writer's per-frame buffer reservation on its common path.

Right now, for each 8-row block, WriteFrameBitmap builds a 64-bit word with a loop. The loop shifts the accumulator left by 8 and ORs in the byte under a row pointer that steps forward by rowBytes. It then inverts the result of TransposeBlock. When the block covers eight full columns, a second loop stores byte j, taken from x >> (56 - 8 * j), at column[j * columnBytes]. Both loops have a fixed trip count of eight. Their loop-carried pointer and shift chains probably keep the compiler from turning the loads and stores into independent operations.

I will write out the full-block gather and scatter by hand. Row k lands at bit position 56 - 8k, using offsets k * rowBytes, and column j gets x >> (56 - 8j) at j * columnBytes. Holding the strides in locals makes it clear they cannot change. The partial case, where columnsHere is below 8, keeps its loop because its trip count varies and it only runs at the right edge. The gather itself does not depend on columnsHere, so unrolling it with no condition changes nothing. Byte order must match the old shift loop exactly: row[0] in the top byte and row[7 * r] in the bottom byte.

The writer's Reserve is called for every frame, so I am moving its fast path into the header as an inline check. It returns the current buffer slot when the file is created, nothing has failed, and the count fits the remaining space. Otherwise it calls a new out-of-line ReserveAfterFlush. The existing body in the source file probably becomes that slow path and still needs a look. A test should compare the output byte for byte against the old routine. It should cover column counts that are and are not multiples of 8, several blocks, and a write that crosses the buffer boundary.